On a busy machine, typing ahead into a menu can lose keys. For example, if S is typed in the File menu and Alt+H follows, the help menu often fails to open. Qt reads these keys while the menu is still open and queues them for the menu's window. S closes that menu, so the keys that follow reach a closed window and Qt drops them. These keys should go to the open box, or otherwise to the main window. This should hold on every platform, not only X11.

The keys_of_closed_windows hook currently covers one case only. On X11, a key whose event names a window Qt has already destroyed is rewritten to address the main window. That hook is compiled for every Qt but installed only on X11, and its probe requires an xcb connection. There is a second path that it misses. When Qt reads several X events at once, all the keys go into the window system queue addressed to the menu while the menu still exists. The S then closes the menu, and the later keys are delivered to a window that is now hidden, which ignores them. Rewriting X events can't help here, because the keys were already addressed correctly when they were read.

So I'm adding a part that reads no X events. It is an event filter that catches spontaneous key presses and releases aimed at a window that has gone, and hands them at that moment to the open box or to the main window. Doing it at delivery time keeps each key in its place among the keys around it. Posted copies from a screen reader are not spontaneous and must be left alone. The Hooks comment and the header comment at the top must now describe both parts, with the X11 part still depending on the xcb probe. I'm also generalising queueFocusFor into focusFor with a delivery parameter so the focus change can be made at once as well as queued. The test opens the File menu, then queues S, a focus change to the menu, and Alt+H asynchronously for the menu window. It checks that the game is in the Playing phase and that the help menu is open.